The screen tests that run the program on the SDL host under a virtual X display and compare it with the headless host's snapshot are mostly copy-paste. Each test spells out the same long environment string, the same two-host run with its snapshot paths and PNG reads, the same kept-screens output, and the same in-process start. The typed-command test and the tracking tests also repeat the arithmetic for a control's screen rectangle. Adding another screen test means copying all of this again, and a fix to one copy can be missed in the others. The tests should share this setup. What they check must not change.

Right now the first screen test starts the program in-process with CopyKit, Start and pump, then takes a screenshot and the command line's rectangle. It writes an SDL and a headless input script, builds an environment string inline, calls two_hosts::run, and reads the headless snapshot and the display capture. It crops the display to kWidth by kHeight and optionally writes both images under LINEWORK_KEEP_SCREENS. The drag test repeats nearly all of it. The only differences are its input script, the base name for the kept images, and the comparison at the end. The typed-command test builds the same environment a third way and appends WINPLAT_HOST=headless and WINPLAT_INPUT itself.

I'll pull out three pieces. The first is a free function that returns the environment prefix for a folder: fonts, screen size, state, home, kit and ASAN_OPTIONS. It ends in a trailing space so callers can append more, as the typed test does. The second is a function that runs both hosts in a folder. It takes a script generator that maps a snapshot path to input text, which is a std::function, so both StartAndSnap and the drag lambda fit. It also takes a keep name and writes the cropped display and the headless image into a small struct. The third is a fixture helper, StartWithKit, for the in-process start, screenshot and Edit1 rectangle. The per-test comparisons stay in the tests because they differ: one masks the paint box and status bar, the other masks only the command line and probes the middle of the drag.

The helpers use ASSERT_TRUE, so they have to return void. That is why the run function fills an out-parameter and does not return a value. Callers wrap each helper in ASSERT_NO_FATAL_FAILURE, so a failed run stops the test before it compares empty images. CopyKit asserts too, so StartWithKit wraps it the same way. Returning an optional could work, but it would lose gtest's streamed messages about which step failed.

Kept file names must not change. The first test keeps "linework" and the drag test "linework_drag", so anyone looking at kept screens finds the same linework_sdl.png and linework_drag_headless.png as before. The settle time and the rest of the run options come from one place now, so both tests must really have used the same settings. I need to check the hunk I can't fully see before merging them. The typed-command test keeps its own CopyKit and Start, since it needs no screenshot. It only uses the shared environment and the rectangle helper.

The rectangle of a control in screen coordinates, origin plus width and height, is needed here and in the tracking tests. It belongs on the MainFormTest fixture as a static ScreenRect taking a winforms::Control, so those tests can use it too. The tracking tests also repeat a traced-versus-regenerated paint box comparison that can become one fixture method. The painter tests' copies of ImageOf and the raster loops can move to a shared canvas_image support header. That header isn't part of this file, but it's the same duplication.

Since this is only a refactor, the test is the existing suite. Both screen tests should still pass or skip exactly as before: the SDL-built check and the xvfb and imagemagick tool checks come before any work. The kept screens should appear under the same names, and the typed-command run should get an identical environment. I also need to include <functional> for std::function.